The send judgement returns a struct that carries both a success flag and a reason, even though success just means the reason is empty. Callers have to keep two fields consistent. Simplify the result to a single failure text, with empty meaning the send worked, and keep the behaviour the same.

Today JudgeSend returns a SendOutcome. On a mail client error it returns {false, reason}. Otherwise it builds a reason from the runner status, whether the client was found, and the log contents, then returns {reason.empty(), ShownReason(reason)}. The flag is derived from the reason, so the pair holds the same fact twice. A caller could also read a nonempty reason with sent true. That cannot happen today, but the type allows it.

I will make the function return std::string: the raw mail client error in the early return, and ShownReason(reason) at the end. This relies on ShownReason turning an empty reason into an empty string. That needs a look. If it returned a fallback text for empty input, every successful send would look like a failure.

MainWindow::judgeRun then tests failure.empty() to set kExitSendFailed, call showFailure, and return. SendOutcome can probably be deleted after a check for other users.

Tests should pin down that a clean run gives an empty string and that each failure path gives nonempty text.